When a copy run to a music stick is cut short (a crash, a kill, a stick pulled), the hidden temporary files the copier writes under names like ".song.mp3.korvane-Xy12Ab" stay on the drive for good. They waste space and clutter the user's folders. These leftovers should be cleared when the user next selects that drive, and when the first copy of a run goes into a folder. Only files that are really ours may go. Anything that merely looks similar, a folder or link with such a name, a file still being written, or a copy waiting for its commit must be left alone.

The copier writes each file under a hidden temporary name and renames it into place at commit. That name is a dot, the target's stem, ".korvane-" and six random letters or digits. If the process dies between writing and commit, nothing ever comes back for that file, so every interrupted run leaves debris. I have found nothing that clears it, and on a small stick it adds up. The fix is to sweep for these names at two moments: when the page selects a drive, and when a run first copies into a folder.

The name test is the risky part, because a false match deletes a user's file. I match the exact shape and nothing looser. The name must start with a single dot and have a non-empty stem. Then comes ".korvane-" in that case only, then exactly six ASCII letters or digits, then the end of the name. The stem may be non-ASCII. It may also be long: a 200-character stem counts, but one a character longer does not, since our own names never get there. A match must also be a plain file. A folder or a symlink with such a name stays. A file this process still holds open stays too, because a copy may be writing it, and copies waiting on held commits keep their temporaries. The matching probably belongs in a shared temp-name helper, copier::removeLeftovers, so the code that builds names and the code that recognises them agree.

I am not walking the whole drive recursively. On a slow stick, or a FUSE exFAT mount, a deep walk could take a long time, and copies only go into the root or the folders right below it. So clearLeftoversNow clears the root, then reads its entries and keeps up to kMostSubfolders directories to clear one level deeper. It opens each with openat and O_NOFOLLOW so it never follows a link, and it needs a device check so it does not step into another file system mounted below. It returns the count removed so a test can check it.

A stalled drive must not freeze the page. So clearLeftovers runs the sweep on a detached std::thread and returns at once. The thread holds nothing the copier owns, so it may outlive it, and the end of the process ends it. The first-copy sweep can likely run inline on the copier's worker thread, because it already touches that folder.

Other parts also change. The header declares both functions. The get-drive page calls clearLeftovers when a drive becomes current, and only for that drive: a drive nobody selected stays untouched. The platform copier interface probably needs the call as well, and the copy path needs a per-run record of folders already swept.

The tests need one fixture that fills a folder with our leftovers next to near-misses. The near-misses are a suffix one character short or long, an underscore, an accented suffix character, no leading dot, "Korvane", an empty stem, a trailing ".bak" and a stem one character too long. The fixture also adds a folder, a link and an open file that carry our name. One test shows that the first copy into a folder leaves exactly everything but our leftovers, plus the new file. Another sweeps a root with a held copy in Music, a file two levels down and a linked folder. It checks the returned count and that the held copy still commits. A third shows the background sweep gets there without help. The test file probably needs fcntl.h and unistd.h for the open descriptor, plus QElapsedTimer and QThread.